A bool variable initialised from an int variable, such as `bool q = p`, keeps the int's raw value instead of 0 or 1, so `p = 5` ends in an out-of-range error. The same holds for bool-typed values that may carry an int, such as an inline if with an int branch or a bool function returning 5. A bool cell should always take the truth of its initialiser.

In `initialiseAt`, when `compileExpression` returns a symbol (the initialiser names a cell), I copy it straight in with `kAssignN`. `not; not` runs only on the path without a symbol, and only when the initialiser's type is not bool. That misses two cases. An int variable copied into a bool is never normalised. A bool-typed expression is trusted even though the type does not bound its value: an inline if may yield an int from one branch, and a bool function may return any int.

I will decide this with the same range-based test that assignments and bool parameters will use, `needsTruthNormalisation`. It runs compile-time code, so I have to call it before I push the cell. When it says yes, I load the value, symbol or not, through `loadValue` and add `not; not`. Otherwise the symbol copy stays as it is. A test should check that `local(w)` yields 1 and `local(0)` yields 0, with the optimiser both on and off.